When a signed message is finished, the certificate set and the SignerInfos set are first rebuilt as whole new values and only then encoded. That costs extra copies for large certificate chains. They should be written straight to the output, with identical encoding.

Today sign_final builds a CMSCERTSET value through certificate_set, asks kesta_asn1_content_length for its length, writes a [0] header and the content, then closes with an EOC if the length was -1. It also builds a set value through signer_info_set and encodes it whole with sd.out.encode. encode_message encodes the whole value from make_signed_data. So every certificate and SignerInfo is wrapped into a fresh set value just to be serialized. I want the header to declare these functions: certificates_content_length, write_certificates, signer_infos_content_length and write_signer_infos. Each length is the sum of the elements' kesta_asn1_length, held in int64_t and -1 when any element is open. Each writer encodes the elements in order. Every signer must already have its info, otherwise the call fails with "signer info missing".

Callers then write the header themselves. They use the indefinite form when the length is negative or above INT32_MAX, and close it with an EOC. Kept BER content of open length probably still goes the long way, through the whole value. A test should check that definite output is byte-identical to the previous encoding, that open-length parts get the indefinite form, and that a signer whose certificate is already in the set is not added twice.